On Linux, a port's COM number is handed out by tty name in scan order and lives only for one run. A USB adapter can come back under another number after a replug or a restart, and adding a second adapter can shift the others. Placeholder 8250 nodes are found by opening them, which toggles DTR and RTS. They are only recognised on the serial8250 driver, so newer kernels list empty ports. A KESTROVA_PORT_DIR that is not a usable folder is ignored without a word. Each device should keep its number across runs, and such problems should show up in the program's log.

Today PortNamespace::scanSysfs walks the tty class directory and skips nodes without a driver or flagged as placeholders. It sorts the rest naturally by name and gives each unseen name the lowest free number up to 99, in the numbers_ map and used_ set. Nothing survives the process, and the key is the kernel's tty name, which is not stable. A replugged adapter or a second adapter appearing first changes what "COM3" means. The placeholder test is askTiocgserial. It opens the node (an EIO failure counts as a placeholder) and asks TIOCGSERIAL for PORT_UNKNOWN. It runs only when the driver is "serial8250" and is cached by name, so a recreated node keeps a stale answer. portDir quietly returns empty when the environment variable names something that is not a directory.

I want numbers keyed by what the device is, kept in a store across runs. The identity for a USB tty with a serial number is vendor, product, serial and the interface part of the interface directory name, plus port_number when it is nonzero. Without a serial, where it is plugged in stands in: the first /dev/serial/by-path link pointing at the node, else the USB interface. Anything else falls back to "tty:" plus the name. The store itself is a PortNumberStore handed in through a new start() on PortDirectory, with a log callback. TCOMManager calls start() before its first probe and the device monitor, and stop() at the end. SerialModule builds a settings-backed store only when the application has an organisation name, so tests and tools without one stay in-memory. TCOMManager buffers log lines until the form sets a handler, and the form clears its handler on destruction. The PortNamespace header also needs the new members: the mutex-guarded store, the flags for whether the store is usable and whether a save has already failed, the seen_ set, the known_ cache and the unsaid_ lines.

For placeholders I read the sysfs "type" attribute and treat "0" as PORT_UNKNOWN. That needs no open, so it does not touch DTR and RTS. It also works whether the kernel hangs the node on serial8250 or on the serial-base "port" driver. I cache it per node by inode rather than by name, because one probe of 99 numbers rescans 99 times. Log lines are collected under the mutex and said after it is released, so a handler that calls back in cannot deadlock.

There are several edge cases. A stored list that fails to load, or that has empty identities, numbers outside 1..99, or duplicates, is not used and is not overwritten. The run numbers afresh and says so once. A failed save is reported once per start. Entries stay ordered by last sight. When all 99 numbers are taken, the absent device seen longest ago gives up its number; if every one is present, the new device gets 0. Two present devices with the same identity, such as clones sharing a serial, are split by location, else by name. A serial-less USB tty that udev has not finished with (the control file exists but there is no data/c<dev> entry) is skipped for now, so its by-path link is there when the identity is taken. A second instance of the tool may have saved numbers since start, so before giving out a new number I merge stored entries that clash with none of mine.

The port-folder path stays as it was: it checks for a character device COMn and, for info, describes targets under the dev root from sysfs. It is now decided once, under the mutex, with a German message explaining why a bad folder was rejected.

Tests should pin down several things. Stable numbers across a rename of the tty and across a fresh PortNamespace with the same store. Rejection of a malformed store, with the file left untouched. Eviction of the oldest absent entry. Clone separation. The placeholder check from "type" alone. The udev wait. Merging of another writer's entries. The log lines for a bad KESTROVA_PORT_DIR, including lines said before SetOnLog is called.